Cloud addresses that come from the build, or from environment files anyone on the machine can edit, are counted as if the operator had named them. That includes anchors, seeds, the built-in URL and cloud variables read from open files. So a loopback or plain-http address from one of these lists can receive the kiosk's credential. Only https addresses off this computer should gain standing that way.

Separately, a pairing's own vouching is lost at restart. Naming by pairing should be kept with the stored credentials. It should also be clearly told apart from trusted hosts and proven nodes.

Today `NameCloudURL` stores one flag per canonical key: named by the settings, or only by a pairing. `NameSettingsClouds` passes everything as `kSettings`: the cloud env variables, the central flag, the anchors, the seeds and the build URL. So a loopback anchor such as a port on 127.0.0.1, or an http LAN address from a seed, gets the same standing as the operator's own word. The fix is a third source, `kBuild`. `NameCloudURL` drops a build name outright unless the scheme is https and the host is not loopback. A build name that passes counts alongside the operator's.

I am not filtering in `NameSettingsClouds` itself. The rule belongs with the book, so every caller gets it. Env keys that come from open files are downgraded to `kBuild`, which needs `LoadDotEnv` to report the keys it applied. Pairing also needs to find out later whether the cloud it asked was actually named. That gets a small query, `IsNamedCloudURL`. It is true only for settings, build or pairing names, never for a trusted host or a proven node. It lets `SavePairingKeys` keep the paired cloud and edge for `VouchForStoredPairing` at the next start.

The test needs to pin down several cases. Loopback anchors, over http or https, are rejected, and so is plain http on the LAN. Each of those gets neither credential nor update. An https build host gets the credential but not update. I still need to check in `MayOfferUpdate` that update stays false for it. A loopback URL already named by a pairing keeps credential true and update false after a later build name, because the build name is dropped. Finally, `IsNamedCloudURL` must be false for a proven node, a trusted host and a rejected build loopback, and true for a pairing-named address.